The engine hands its renderer a GPU instance and surface that are empty placeholder types. The SDL window also exposes raw Vulkan helpers that each caller has to wire up by hand. No real renderer can draw through the project's GPU layer, and nothing shows that the main-thread setup actually works end to end.

The setup should produce the GPU layer's own instance and surface for the window, made on the main thread. A renderer on the render thread should be able to open a device, configure the surface, and present a frame. Everything should release cleanly afterwards.

Today GpuTargets holds two unique_ptrs to the empty base classes GpuInstance and GpuSurface, and the GPU layer is expected to derive its own objects from them. The SDL window module provides vulkan_instance_extensions and create_vulkan_surface, which pass handles as integers. The one real test builds a VkInstance by hand, creates a surface, and smuggles both into a VulkanSurface subclass. It then checks the backend, the extension list, the surface's type and the config label, and that "surface released" reaches the journal. Nothing there opens a device, configures the surface or presents anything, so a renderer built on this setup would have to downcast to reach usable handles.

The gap is that the engine's setup types know nothing of qm_gpu. I want GpuTargets to carry qm_gpu::Instance and qm_gpu::Surface directly, with the window alongside them. The header comment will state that the surface draws into the window without keeping it alive. Because members are destroyed in reverse order, declaring the window first releases the surface, then the instance, then the window. RendererSetup::create stores the window in the targets itself. That lets the connector take the window by const reference and take no ownership, and lets create take the connector by value. A single real connector from engine/platform_gpu.hpp replaces the hand-written Vulkan code, so the SDL-side Vulkan helpers and the SDL_vulkan include go away.

I could keep the abstract bases and add a qm_gpu-backed subclass. But every renderer would then downcast, and the fakes would still need to model a surface holding the window. Using the value handles directly is simpler. Tests without a GPU just get null handles, so fake_gpu reduces to returning an empty GpuTargets or the configured surface error. fake_setup and fake_factory pass fake_gpu() straight into create.

There are several edge cases to handle. The real test needs an X display, so it skips when DISPLAY is unset. Acquiring an image may not succeed; in that case the renderer records the status, abandons the frame in FrameHistory, and returns Skipped rather than failing. The device must be idle before anything goes. The renderer's destructor polls the device with Wait, and the targets member is declared before the device, so the device goes first. On failure the setup must not leak the window. A FakeWindow with no native handle should produce "could not create the surface: creating a window surface: the window is null". The caller's shared_ptr should then be the only owner left.

The new test renderer builds on the render thread. It requests an adapter compatible with the surface and opens a device, installing an uncaptured-error handler that records errors. It requires Bgra8Unorm and configures the surface to the context size with Fifo. It clears the image to red 1, green 0.5, blue 0.25, copies pixel (3, 2) into a 256-byte map-read buffer, presents, and reads the pixel back. The second frame returns Finished.

The test is parameterised over backend choices 0 and 2, which should both map to Vulkan here. It should pin down five things. First, the event order with thread names: setup made on the main thread, then build, configure, present and release on the render thread. Second, no GPU errors. Third, an image size of 96 by 64 matching the configured window. Fourth, the pixel as 0xFFFF8040. Fifth, that the process's thread names, read from /proc/self/task, match those from before the run, and that SDL video is no longer initialised, showing every thread joined and SDL shut down after them.